The decoder hands out PCM at whatever rate the file happens to have, so a 48 kHz Opus or WAV track reaches the decks at 48 kHz. The decks count beats and loops at 44100 Hz, so such tracks end up at the wrong pitch and with misplaced timing. Every track should arrive at 44100 Hz. Files already at that rate should pass through unchanged, bit for bit. Other rates should be resampled cleanly and the same way on every run. Key detection still needs the file's own rate on request, so it does not depend on the resampler.

Today MediaDecoder reports sampleRate() as the file's own rate and delivers frames at that rate. The format test follows that behaviour. Each FormatCase carries an expectedRate, and the Opus case expects 48000. For any case not at 44100 the test builds a second reference, "reference48k.wav", by running the source through ffmpeg with -ar 48000, and it checks decoder->sampleRate() against that rate. All of this is built on the very behaviour I am removing. The header now states that output is kStandardRate by default, exposes sourceSampleRate() and resampled(), and offers seekToStart(Rate::Source) to get the file's own rate back. The test has to follow the new contract.

Most of the scaffolding in this file is generic: the temp directory, demoTool, generated, ffmpegOutput, converted, encoderAvailable, readWav, firstMismatch and quoted. A new TrackLoader test needs the same pieces, so I am moving them into a shared AudioTestFiles.h with an AudioFileTest base class in a testing namespace. MediaDecoderTest keeps only stereoSource and monoSource. The shared header also gets ffmpegDecoded, which returns what the ffmpeg command line decodes a file to. That gives lossy formats a stronger check than SNR alone. At 44100 Hz no resampler should touch their samples, so our output must match ffmpeg's bit for bit and in length.

FormatCase.expectedRate becomes fileRate. Every case must now report sampleRate() of 44100 and sourceSampleRate() equal to fileRate. The Fidelity enum gains Resampled for Opus. Opus cannot be compared bit for bit against ffmpeg, because ffmpeg's decode sits at 48 kHz. It is therefore held only to the SNR bound against the 44100 Hz source, which removes the need for the 48k reference file. Its exactLength changes to false, because frameCountIsExact() now also requires that no resampling stands between the stated count and the delivered frames.

Resampling quality needs its own test. The implementation uses the SoX engine at 20 bits of precision with no dither, and it claims errors below 16-bit rounding noise, about 94 dB. So I generate a 3-second 48 kHz WAV with ffmpeg's aevalsrc: 0.9 amplitude, 15013 Hz on the left and 997 Hz on the right. A high tone is where a weak filter shows. I fit a sine of the exact frequency by least squares over the decoded 44100 Hz samples, skipping 1000 frames at each end where filter start-up and tail live. Then I require more than 92 dB signal to fitted error; the test's comment puts an ordinary-quality resampler at errors about 10 dB louder than this allows. I clamp the error at 1.0 so a perfect fit cannot divide by zero.

The same test covers the length bookkeeping. A 144000-frame file must state 132300 frames at 44100 Hz, report frameCountIsExact() false, and reserve 132300 + 44100. It must then deliver exactly 132300 × 2 samples. I am also pinning that exact count, which assumes the resampler flushes to precisely the scaled length.

Next the test switches rate with seekToStart(Rate::Source). It must see sampleRate() of 48000, an exact 144000 frames, and samples identical to an independent readWav of the file. A plain seekToStart() must then return to 44100 Hz and reproduce the first pass exactly. That is the determinism claim, and it also shows that switching rates leaves no state behind in the resampler.